The stock movement report now lists its lines in a fixed order: product, date, number, line and row. That order should be served by an index on stock_item named stock_item_movement. Databases made before that index existed have nothing to serve it, so the report on them would be slow. The schema upgrade for stock balances should give such older databases the movement index as well as the current onhand index, on both SQLite and the server.

The existing upgrade test rebuilds an older database by replacing stock_item_onhand with its old form: quantity in the index, and on the server the fillfactor reset. It then runs the upgrade and checks that the index definition matches the current one. The movement report now orders its lines by item_no, stock_date, stock_no, stock_sn and qrowid, and it expects stock_item_movement to serve that order. So the upgrade also has to create stock_item_movement when it is missing. The test should imitate an older database by dropping that index before the upgrade. I'm renaming the test to say "Indexes", since it now covers both.

After the upgrade I count the index by name. On the server I look in pg_indexes, and on SQLite in sqlite_master. I expect exactly one, which also catches a duplicate being made. I place this check before the early return for SQLite, so both backends are covered. I don't pin the column list here, because the report's order comment already names it. A plain existence check keeps the test independent of how each backend spells the definition. The upgrade code itself probably needs a create-if-missing for stock_item_movement next to the onhand rebuild, and I still need to check where that lives. It also has to be a no-op on a database that already has the index.